The curvesStale and surfaceStale flags, which say whether the P-M curve and the 3D surface still need computing, are stored on the project model, next to the section inputs. They are not input: they describe whether the computed results are current. Today the tests, the new-project defaults and the Qt results window all read these flags from the model, while the curve and surface themselves are read from app.data(). The flags should sit with the computed results, and be read there, so the project model holds only what the user enters. Staleness behaviour must not change.

Right now ProjectModel carries curvesStale and surfaceStale. The new-project defaults set both to true, and the helper that builds a changed model sets them false. The results-window tests read model.curvesStale and model.surfaceStale, but read the results from app.data().curve and app.data().surface.sections. So whether the data is current is checked in one place and the data itself in another. That split is the problem: a ProjectModel that is copied, reset or compared also carries flags about results it does not own.

I will make the flags part of the computed data, so every check reads app.data().curvesStale and app.data().surfaceStale, and remove both fields from ProjectModel. I could leave them on the model and copy them over, or mirror them in both places. But two copies of one fact can drift apart, and the reason for moving them is that they describe the results, so only one copy stays. This also means the NewProject tests stop setting or checking them. Whatever does a new project probably still has to mark the computed data stale. I need to look at that code path, because the model can no longer do it.

The behaviour has to stay exactly as it is, and the existing tests already cover it. At startup both flags are true. Opening the results window computes the curve at 90 and clears curvesStale, while surfaceStale stays true until the window is activated, which computes the 8-section surface. Tied and Spiral leave both flags false. Unit weight changes Ec but not the flags. A width typed while the section is round is ignored and leaves curvesStale false. A cover that is not a number, and impossible quantities, are refused and leave curvesStale false. Editor buttons, a design-code change, applying a design, and an f'c change mark the flags stale. Closing the large 3D view leaves a stale surface stale until the results window activates again. In biaxial mode a section change is recomputed on activate, the Pn-Mn table is left alone, and the last contour direction is 351.00. A section count above 32 is clamped to 32 and the surface is left current.

Beyond the test files, every place in the application that sets or clears these flags has to write to the data object instead of the model. That covers the input handlers, the editors, the design apply, the design-code change and the results-window compute paths, and the Qt layer's PM-diagrams and 2D-angle paths. The Qt tests need app->data() in place of app->model() for these checks. Anything that serializes or compares ProjectModel should be checked too, so that no leftover reference remains.

The tests should pin down that the flags are read only through the data accessor, and that each of the transitions above still holds. The startup check in MainWindowOptions matters most: with the fields gone from the model, the data object has to start with both flags true by itself.